A comment describing how a text of single-byte characters is compared with a QString sits above FixedPitch instead of SameAscii. A reader takes it as documenting the wrong function. The comment should sit on the function it describes, so each function's documentation is accurate.

Right now two comments stack above FixedPitch. The first says whether a text of single-byte characters reads the same as a QString, and that the UTF-8 of a text with any other byte is not compared. The second describes a fixed-pitch font with no lines through or under its texts. Only the second fits FixedPitch, which checks QFontInfo fixedPitch and rules out underline, overline and strikeOut. The first describes SameAscii, the function right below, which starts by rejecting a size mismatch between the QString and the std::string. The comment probably got separated when FixedPitch was put in between.

I'll move the comment, wording unchanged, to sit directly above SameAscii. Neither function's behaviour changes, so there is nothing new for a test to check. The forward declaration of QPainter is going away from the header in the same cleanup; whether anything still needs it is worth a quick look.